The Gemm layer computes every output element with a scalar triple loop over M, N and K. That makes it far slower than the other matrix layers, which are getting a blocked, vectorized kernel. ONNX-style Gemm nodes are common in converted models, so this layer sets the inference time. Gemm should use the same fast matrix-multiply path when one is active and keep the current reference loop otherwise. The output must not change beyond float rounding.

Today Gemm::forward walks i and j and, for each output element, sums over k. It reads pa and pb through the transA and transB index formulas. Then, in the same loop body, it folds in the c operand via c_type and applies alpha and beta. The product part is the expensive piece. The bias handling is fiddly because c can broadcast several ways. So I won't fuse c into the kernel. Instead, when ActiveKernelPath() is not kReference, I compute the full M×N product into a workspace Mat with Sgemm and keep the existing epilogue unchanged. I pass trans_a and trans_b straight through, with lda set to M or K and ldb set to K or N by transpose. The inner loop then reads the product instead of the dot product. The reference path still runs the original k loop, selected by product.empty().

Edge cases. If the workspace allocation fails I return -100, and a nonzero return from Sgemm also returns -100. If K is 0, Sgemm needs to leave zeros, or the product must start zeroed, and I should check which. The sgemm.h include is needed. A test should compare the fast and reference paths across all four transA/transB combinations, the c_type broadcasts, and odd sizes that aren't multiples of the tile. It should assert agreement within a float tolerance.